The main loop's per-call flash state is a bare int, where 0 means bolts remain, 1 means the flash is pending and 2 means it has been shown. These meanings live only in a comment, so readers and callers must remember them. The three states should be named, so that the flash logic reads plainly and stray values cannot creep in.

Context carries `flashState` as an int, and the loop code sets and compares raw 0, 1 and 2. `Game` resets it to 0. `cellStep` moves it from 0 to 1 once `kolBolt` reads zero. The column loop calls `flash` when it is 1, and `flash` sets it to 2. Any other int would compile without complaint. I'll replace it with a scoped enum that has three named values, each with the meaning from the old comment attached. I prefer an enum class to named int constants: it rejects arithmetic and accidental mixing with other ints, and it matches how `startMode` is being turned into an enum alongside this change.

Every use in the loop then has to compare against and assign the named values, and the loop file needs a using-declaration for the new type. Behaviour should not change. A test should check the sequence through one call: the state starts fresh, goes to pending when the counter reads zero, the flash happens once at the start of the next column, and it is not repeated after that.